Tests can only check what the virtual mouse stored as raw bytes, and they decode those bytes with the program's own decoder, so a decoding bug passes unnoticed. I want to see what the mouse actually runs with in its own terms: DPI per stage, report rate in Hz, button functions, lighting and macros. Tests in the same process need this, and so do tests in another process.

Right now MouseDevice exposes kept(), macro() and a few counters. kept() and macro() return raw command bytes. Page tests turn them into values through helpers such as readBackSetting, keepsPacket and dpiToSliderPosition, which share their decoding with the program under test. I'll give MouseDevice a held() accessor that returns HeldSettings, built by readHeldSettings from settings_ and identity_.sensorCode. I'll also add heldMacro(buttonIndex), which returns the parsed MacroStep list. Both accessors take the bus lock the way macro() and lastLightControl() already do.

A separate process needs the same view. For that, answerLocked calls a new protected publishHeldLocked() after a write that returns kStatusOk. It writes heldStateText to the folder set in CORVANE_VIRTUAL_MOUSE_HELD. Read commands and failed writes do not rewrite the file. Tests should check the active stage, stage DPI, the lighting mode and its colours, and that the file changes only after successful writes.